The fueling capture keeps the state of the fueling it is working on in a loose set of member flags: ended, stored, journal error, in a group, sequence wrapped, uncertain delivery, stored without journal, plus its own copy of the numbering forecast and the 9999 wrap rule. Nothing says which combinations are legal, so a wrong path could quietly lose a fueling's row or store it twice. I want each fueling's life stated explicitly, with any illegal move stopping the program at once. I also want the numbering rules kept in one place and visible to tests.

Today TCapturaAbastecimento tracks the entry being captured through instance members. vConcluida and vGravada say whether it ended or has its row, and vErroDiario holds a journal failure. vEmGrupo, vConclusoesAdiadas, vLembraBicos and vBicosDoGrupo cover a group in progress. vVirou marks a wrap past 9999. vEntregaIncerta and vGravadasSemDiario remember inserts whose answer was lost. The forecast numbering sits beside these as vPrevisao and vUltimaSequencia behind the vTravaPrevisao mutex, and the source file has its own FSeguinte for the wrap. TFim mixes outcome and cause (Gravado, Descartado, Recusado, Adiado). The capture steps, such as PRegistraTentativa, PConclui, FJaGravado and PResolveGravacaoIncerta, all read and write this shared state. Whether a given sequence of steps is legal is only implied by which flag each one sets.

The fix I want is to move the state onto the entry itself. Each TEntrada carries a phase: Recebido, Guardado, Numerado, Incerto, Gravado, Recusado, Descartado or Encerrado. Every step goes through one PMuda, which checks the move with FPassoValido from a table kept in its own header. A move the table lacks prints the two phase names and the journal number, then aborts. I choose to stop rather than log and go on because a bad move here means a lost or a second row, and continuing would make that real. With the phase on the entry, TFim can shrink to how a capture ended: Encerrada, Aberta or Adiada. The per-entry flags go away. The group's nozzles and waiting conclusions move into a TGrupo held in an optional, so they exist only while a group is captured and cannot leak into the next single capture.

The numbering moves into a separate TNumeracao built on the journal. It owns the forecast, its lock (FTravaPrevisao) and the wrap. The capture holds it as the member vNumeracao, and Numeracao() exposes it for tests. I considered tidying the flags in place instead. But the forecast is shared with receiving under a lock, and the 9999 rule also has to match what the database side does, so one owner for the numbering is cleaner. One detail: vNumeracao is built from vDiario in the constructor, so vDiario must stay declared before it.

FRecebido replaces the old pRecebido logic. The component may forget a fueling once the journal holds it (vNumero above zero) or once its phase is Gravado or Encerrado. An Incerto fueling, whose row may or may not have landed, stays with the component. It comes back under the same delivery and must be recognised by delivery or by row, not stored again. Journal numbers cAdiada and cSemDiario still mark entries outside the journal. An entry with cSemDiario whose row is stored therefore counts as received only by its phase. The capture splits into FMonta, FRetomaTentativa, FRetomaSemDiario, PNumera, FInsere, PDescarta, PGuarda, PEncerra and PEncerraRetomada, and each one moves the phase.

Other files have to follow. The source file implements the phases and drops FSeguinte. The database header probably needs to state that the numbering rules now live in TNumeracao and to describe the uncertain-insert error. The journal probably needs to record the numbering and to reject malformed lines, so that a zero or negative number cannot be captured over and over.

Tests should pin these down. Every normal path ends in Encerrado without an abort. An uncertain insert that is delivered again is not stored twice. A fueling stored while the journal could not take it is reported as received. A group entry whose forecast breaks is put off to the next group. The numbering raises the sequence after 9999, which Numeracao() lets a test observe directly.